While a conversion, combine or 3D run works through its files, the main window cannot be used at all. It only repaints the status line, it cannot be stopped, and closing it does nothing useful. If we let it handle input, a stray click could start a second run inside the first. Users need Esc, or closing the window, to stop a run cleanly after the current file. The window should stay painted and ignore other clicks and keys. A message about a file should name just the file, and the Yes/No question should have Alt keys.

Today `ShowStatus` sets the label text and calls `repaint()`, so the status paints at once while the event queue is left alone. `SetBusy` only switches the busy cursor. The upside is that nothing the user does can reach the window during a run. The downside is that nothing at all gets through: no Esc, no close, and parts of the window go unpainted. After a question dialog is answered, its picture can stay on the window until the run ends. The `UserPrompt` interface is gaining a `StopRequested()` hook, which `ConvertFiles` checks between files, so this class needs a real answer to it.

To answer it, the event loop has to run while busy. Once events run, a click on Convert or Combine would call the click handler again while the first run is still on the stack, which is the nested run I must prevent. So I pump events with `QApplication::processEvents()` in `ShowStatus` and `StopRequested` only while `busy_` is set. For the same period I install an application-wide event filter, held in a `gate_` member. It drops input aimed at any widget whose `window()` is the main window. Mouse presses, releases and double clicks, the wheel, context menus, drops, key releases and shortcut events are swallowed. A key press is swallowed too, but Esc first sets the stop flag. A `Close` event is ignored, and it also sets the flag. Closing during a run therefore ends the run after the current file, and the window stays open.

I considered disabling the window with `setEnabled(false)`. That greys every control, which is an ugly flicker on each run. Esc would probably no longer reach the window, and the close behaviour would be no clearer. Moving the work to a thread would be a much larger change to the core's synchronous prompt calls. Filtering by top-level window leaves dialogs the run opens, such as questions, save-name dialogs and messages, with normal input, because they are separate windows. Paint, resize and timer events pass through, so the window stays drawn.

`SetBusy(true)` resets the flag, creates the gate, sets the cursor, and then processes events once. That clears whatever a just-answered dialog left painted. `SetBusy(false)` destroys the gate, which probably removes the filter in QObject's destructor, and restores the cursor. The early `busy == busy_` return keeps a second call from building a second gate.

Two smaller wants ride along. A per-file message should show the text and then only the file name. I normalise separators with `QDir::fromNativeSeparators` and take `QFileInfo::fileName()`, routing both `Message` and the new `FileMessage` through one `ShowMessage`; the reason argument is not used here. The question dialog gets "&Yes" and "&No", matching the Alt-key captions going into the parameter dialog. I still need to check that the header declares `FileMessage`, `ShowMessage`, `StopRequested`, `gate_` and `stop_`, and that the base interface declares `FileMessage` for it to override.

A test should use a fake prompt whose `StopRequested` turns true after the first file. It should pin down three things: only that file is converted, the status reads "Stopped", and busy is cleared. It should also check that with one file, stop is never asked for, because the check runs only when `i > 0`. For the Qt side, sending Esc and a close to the window while busy should set the flag and leave the window open. A click on a button while busy should not trigger it, and a dialog opened during the run should still accept input.